The text forms of RepoProduct and FullProduct are written out by hand, one field after another. Nothing keeps them in step with the shared list of delivery fields, so a field can end up misnamed, in the wrong place or left out without anyone noticing. The text should follow that field list, with the same names, order and formatting as today. It must also keep the order identity just before the remark, and in FullProduct the document fields too. The current test only checks the start and end of a mostly empty product, so it needs to check the whole text of a well-filled product.

Today RepoProduct::toString and FullProduct::toString each chain about thirty labelled fragments by hand, in a fixed order. RepoProduct reads the raw DeliveryElement. FullProduct goes through its own accessors. Each wraps optional fields with optionalText and puts uniqueOrderID just before remark. FullProduct also puts the eight document name and URL fields before uniqueOrderID. I am moving both methods onto the shared field list so the labels and order come from one place. The reader's DeliveryElement text already uses that list. The new form must give exactly the strings the old chains gave.

The check in textForms is too weak to guard this. It builds an element where almost every optional field is null, then only checks a prefix and a suffix. If two fields in the middle were swapped, or one were labelled with another's name, it would still pass. A field read from the element instead of the accessor would pass too. I am adding a product where several optional fields carry their own values: cylinderFillingStatus "1", direction true, lablineMixtureName "mix", orderDate "20221231" and remark "r". The element helper gives a distinct cylinder number, delivery date and barcode. I then compare the whole text of both RepoProduct and FullProduct with QCOMPARE. With every line pinned, any drift in name, order or value shows as a clear mismatch.

Some edge cases are worth pinning. direction is a bool and must still print as "true", not as a number. For FullProduct the dates go through the accessors, so deliveryDate and orderDate print as day-month-year with a zero-width space after the month ("02-01\u200B-2023", "31-12\u200B-2022"). RepoProduct prints them raw. Pinning both makes sure the FullProduct rewrite keeps calling the accessors. It also checks that the generated uniqueOrderID (B2_C2_20230102) still lands just before remark in both classes. With std::nullopt documentation, all eight document fields should print null in their old places.

I am keeping the existing prefix and suffix checks on the mostly empty element, since they cover the null case and a barcode-less order ID. On the reader side, a matching test feeds one delivery where every key has its own value and compares the full DeliveryElement text. That catches a key read into the wrong field, which these product tests alone would not separate from a text-form fault.